When loading an event file, the check for whether the script buffer is the loaders' own storage or a constant block lent to a menu relies on comparing and subtracting pointers that may point into unrelated objects. That comparison is not well defined. We need a check whose result is reliable, so lent blocks are always refused and files land at the right offset.

Today LoadEventFile takes g_ScriptBuffer as a byte pointer and tests it against g_ScriptStorage and g_ScriptStorage + kTextBufferBytes with relational operators. It then gets the free room and the write position by pointer subtraction. When a menu has lent a built-in block, g_ScriptBuffer points into a different object. Ordering such pointers gives an unspecified result, and subtracting them is undefined. An optimizer may therefore decide the range test always passes, or compute a nonsense offset. I will convert both addresses to uintptr_t, do the range test and the offset as plain integer arithmetic, and derive room as kTextBufferBytes minus that offset. std::less would give a defined ordering, but I would still need a defined difference, so integers cover both at once.

The write target stays g_ScriptStorage plus the offset, so it is still formed from the storage array itself. The bounds do not change. A buffer exactly at the end is accepted with zero room, and room is still clamped to g_ScriptBufferSize. Since the offset never exceeds kTextBufferBytes, narrowing it to uint32_t is harmless.

A test should check three things. A lent block is refused with the debug message. Buffers at the start, middle and end of the storage load at the matching offset with the expected room. A file that fails to open leaves g_ScriptFileSize unchanged.